When a contraption form opens at a free place the pane finds for it, the window still goes through the check meant for positions a document kept, and that check can move it somewhere else. The pane's chosen spot should be used exactly as given.

Right now `open` always passes the requested top-left corner through `placeKept`, together with the snapped size, `reachableArea()` and `visibleArea()`. That fits when the corner comes from a document, because a stored position may no longer be reachable or visible. But `openAtFreePlace` also calls `open`, with the point returned by `pane_->freePlace(snapped, kGrid)`. So the pane's answer gets second-guessed by `placeKept`. The window probably lands away from the free spot, maybe on top of another form. The pane has already chosen this place, so correcting it again makes no sense.

I keep `open`'s signature as it is and add a member flag. `openAtFreePlace` sets it around its call to `open`, and `open` skips `placeKept` while the flag is set. A default parameter on `open` would also work, but it would be visible to every caller. The flag needs a declaration in the header, defaulting to false. One edge case is when `pane_` is null: `at` is then the origin, and it will now be taken as it is instead of being checked. A test should confirm that a free-place open ends up exactly at `freePlace`'s result. It should also confirm that a later kept-position open is still corrected, so the flag is known to be reset.